The exporter still does its locking, waiting and thread starts with the C++ standard library in some places and POSIX threads in others. It should use POSIX threads throughout. Scrape deadlines should be measured on the monotonic clock, and a failure to start the scrape machinery should produce a diagnostic and a false result instead of an exception. The HTTP side's pool of spare pages has to follow suit.

The spare-page pool in the HTTP side is guarded by a std::mutex held through std::lock_guard. take_page pops from spare_pages when spare_count is above zero, otherwise it returns an empty text_buffer. give_back pushes the page while the array's 64 slots are not full, otherwise it calls free_text. The rest of the exporter is moving to pthreads. There, table_changed waits on the monotonic clock, and start_scrapes now returns bool so that a thread that fails to start gets reported. This file is the last user of the mutex header. I am making spare_lock a statically initialised pthread mutex so no constructor runs at start-up and the locking style matches.

Without a guard object, every path has to unlock by hand. So take_page copies the page into a local before it unlocks. give_back records under the lock whether the page was kept, unlocks, and only then calls free_text on a full pool, which also keeps the free out of the critical section. The full-pool bound must stay at the array size. A test should drive many concurrent scrapes past 64 pages and check that the pool neither leaks nor corrupts pages. The MHD stub also probably needs MHD_lookup_connection_value, since scrape_seconds reads a connection value; that needs a look.